Items can now be set to have their page rendered by a browser engine. When a render fails, the row has no way to say why. It should be marked Failed with a clear reason: the page did not load in time, the address was not http or https, or some other engine error given in its own words.

This file already turns a FetchFailure into a RowReason through ReasonOfFetch, and ReasonWords fills a kind's text pattern from the reason. Render failures need the same mapping. RenderFailure has three kinds: Timeout, RefusedScheme and Other. I map them to three new RowReason kinds: RenderTimeout, RenderScheme and RenderFailed. I am not reusing the fetch kinds. The window and the command-line report have to say "cannot render" instead of "cannot fetch", and IsRenderReason can only tell the two apart if the kinds are distinct. RenderTimeout and RenderScheme need no number and no detail. RenderFailed carries the engine's detail text.

The edge case is an empty detail. The English text for RenderFailed is the detail itself, so an empty one would leave nothing after the colon. In that case I fall back to "the browser engine gave no page". The switch breaks out on Other so the fallback sits after it. Since every case is named, a compiler warning would flag any RenderFailure kind added later.

The header gets the new kinds with their string ids 302 to 304 and a declaration of ReasonOfRender. Tests should pin each kind's mapping, the empty-detail fallback, and that a non-empty detail passes through unchanged.